The device simulator cannot act like a bootloader that restarts when the link drops and forgets its card selection and received image. It also cannot send a duplicated acknowledgement after a pause. Both are needed to test client recovery against realistic devices.

Today `run_tcp` calls `device_.on_disconnect()` before `save_image()` once a connection ends. That order was harmless while disconnecting only logged a note. Now, when the plan says the device restarts on close, `on_disconnect` clears the selection and resets the image. Saving afterwards would write out an empty image and lose what the finished connection delivered. So I save first and then let the device forget. The order makes no difference for plans that keep the image.

For the spaced duplicate, `carry_out` currently sends every entry of `reply.writes` back to back. Two identical acknowledgements therefore probably reach the peer in one read, which tests little. I switch to an indexed loop and sleep `reply.gap_ms` before every write except the first. The pause before the first write is already `delay_ms`, so waiting there again would double it.

I use `sleep_unless_stopped` so a stop request still cuts the wait short. A send failure still returns false right away. With a gap of zero, the behaviour matches the old loop.

Tests should pin down three things. Forgetting must drop both the selection and the image. Blocks sent with no selection must still be acknowledged but not stored and must not end the transfer. Existing tests that store blocks now need a select message first.